The receive buffer header still describes a split: 28 bytes, of which the first 25 are cleared before a read. In fact the window clears all 28. That split no longer reflects how the buffer behaves and should not be part of the header's interface. The test fixture that builds chunks should still keep its junk tail, so that any look past the received bytes stays detectable.

The header declares kRxBufSize as 28 and kRxClearedSize as 25. Its comment says only that the buffer is "cleared before a read", and Chunk exposes data(). Chunk::at already returns 0 for any offset at or past count_, so no caller should read raw bytes beyond the received count. I am dropping kRxClearedSize and data() from the header and saying there that all 28 bytes are cleared. The fixture in this test used kRxClearedSize to zero the first 25 bytes and leave 0xEE in the last 3. That junk is still useful on purpose, because it catches any read that goes past the received bytes. So I give the fixture its own local kCleared of 25 and explain in the comment why it differs from the window, which clears all 28.

I considered having the fixture clear all 28 bytes. That would make stray reads show up as 0, which is exactly what at() returns for missing bytes, so a bug of that kind would go unnoticed. The tests should keep asserting that a chunk never surfaces 0xEE, including when count is small or zero. The loop copying bytes still stops at sizeof buf, so inputs longer than 28 bytes stay safe to build. Other uses of data() or kRxClearedSize elsewhere in the project still need a look.